The export format in the generation settings is a plain integer, compared against loose constants such as kExportPdf and kExportExcel. Callers and tests have to cast between the request's format and that integer. The format should be one strongly typed value from request to file writer, so mismatches are caught at compile time.

RunExport currently decides between the spreadsheet path and the PDF path by comparing settings.ExportFormat, an int, against kExportExcel and kExportPdf. Meanwhile RunRequest carries its own typed format, so the safe-write test's Settings helper has to static_cast an int into it. The file-name code also takes `int exportFormat` for extensions and name checks. Two parallel representations of the same choice invite drift, and an int accepts any value.

I'm making the settings field use the single enum FileFormat throughout. I'm not keeping the int constants as aliases, because that would preserve the untyped path. Here RunExport only swaps its two comparisons, and its behaviour stays the same: the Excel presence check first, then the PDF branch. MakeSheetSet and the tests change alongside it. The tests should pin that the default settings give FileFormat::Excel and that a Text request carries through as FileFormat::Text. Each parameterised format should still export correctly.